The header receiver interface hands every receiver the parser's StructExtractor object, so only that one parser can feed the structure pane. We want a second front end, a compiler-based parser, to deliver its structures the same way. Receivers should get just the list of top-level structures, whichever front end produced them.

Today IHeaderReceiver::AddStructures takes a const CodeAnalyzer::StructExtractor&. Every receiver either reads extractor.TopLevel(), passes the extractor on to one that does, or ignores it, and uses nothing else. That is true of StructureGrid, StructureCollector, the pane's Receiver and the test receivers in this file. A compiler front end has no StructExtractor to pass, so I'd rather not fake one. I also don't want a parallel method just for the compiler. The cleaner fix is to take what receivers actually use, a CodeAnalyzer::StructureList of the file-level structures and unions, latest first. That means the interface header includes TypeModel instead of forward-declaring the extractor. The loader also needs to route runs to a chosen target receiver.

In this test file only the overrides change. CountingReceiver sums topLevel.size() instead of extractor.TopLevel().size(), and the shutdown receiver just takes the new parameter. The tests keep pinning the same things. Deliveries arrive one at a time with no overlap, the structure count comes out as expected, and nothing is delivered after shutdown.